When the pipe-link folder is cleaned up at startup, stale links are removed, but the client-lines sockets that go with those links stay behind. That includes half-made ones left by an interrupted run. They pile up and can get in the way of new sockets with the same names. Cleanup should remove them along with the links.

RemoveStalePipeLinks walks the folder with readdir. It lstat's each entry through fstatat with AT_SYMLINK_NOFOLLOW and unlinks only symlinks, which covers both finished links and half-made "<name>.new<pid>" ones. The folder is shared with the lock file and the RTTY socket, so it can't just empty everything. Each link probably has a companion socket whose name carries ZUVO_CLIENT_LINES_SUFFIX. Those are sockets, not links, so the current filter skips them and they survive every restart.

I'll extend the test so an entry also goes if it is a socket (S_ISSOCK) and its name contains that suffix, checked with strstr. A substring match rather than a suffix match catches half-made variants where something like a ".new<pid>" tag may follow the suffix. The socket-type check keeps regular files that happen to share the name. The RTTY socket survives as long as its name lacks the suffix, and that is worth confirming. The file needs <cstring> for std::strstr, and I should check it is included. A test should create a link, a client-lines socket, a half-made one, the RTTY socket and the lock file, then check that only the first three are removed.